Some render tests check more than they mean to, or check it in a brittle way. The no-strokes test pins down the exact "As Matte" result, which is the frame compositor's rule and not the preparation's. The failure rig decides whether the output was left alone by looking for a hard-coded 8-bit fill value. The draw-order failure tests lock the drawing and copy its whole order when all they need is whether the order is valid. Each test should assert only what it is about, and should keep working if unrelated details change.

RenderNoStrokes.TheOutputStartsFromTheLayerOrCleared runs five composite modes at both depths. "Only" expects a zeroed output, and "In Original", "In Original Alpha Only" and "Over Original" expect an exact copy of the layer. "As Matte" expects the layer's colour channels with alpha forced to 0, and checking that needs a small lambda that reads pixels per depth. That last expectation is not about how the output is prepared. It describes the frame compositor's matte rule applied to a cleared paint, and the comment already says those rules belong to the render tests. If the compositor's matte handling changes, this preparation test breaks for a reason that has nothing to do with it.

I will drop COMPOSITE_AS_MATTE from the loop and reduce the expectation to one line: a zeroed output for COMPOSITE_ONLY, and samePixels against the layer for the other three. I will rewrite the comment to match. Only "In Original" and "In Original Alpha Only" start from a copy of the layer. Every other mode starts cleared, "Only" keeps that cleared output, and "Over Original" lays it over the layer. The other modes are left to the compositor's tests. The checks on padding, the absence of progress calls and balanced suites stay the same for every mode that remains.

FailureRig::untouched() walks the output with pixel8 and compares every channel to 9, the value the constructor fills with. That ties the check to 8-bit access and to the literal fill value. If the rig is ever built deep, or the fill changes, the check goes wrong without any sign of it. A cleaner way is to snapshot the output right after the fill into a member `before` and have untouched() return output.samePixels(before). The member needs a default construction, and a 1×1 8-bit image is enough because the constructor overwrites it. samePixels already handles both depths, as the no-strokes test relies on.

The two draw-order failure tests call rig.order(&valid) and then test only `valid`. Rig::order locks the sequence-data handle, locks the order handle when there is one, copies orderCount entries, and unlocks both. None of the copied data is used. I will replace it with Rig::orderValid(), which dereferences host.in.sequenceData, casts the result to a const PaintSequence and reads drawOrder.orderValid. The header comment will explain why it skips the lock: the data stays locked between commands. Probably that means the extra lock/unlock pair could disturb the lock state the tests check afterwards, or only adds noise. Nothing else in the tests seems to need the order contents, but I should search the project for other callers of order() before I remove it. The header and the implementation change together.

There is one edge case to watch. orderValid() dereferences the handle directly, so it depends on sequenceData being allocated when the test reads it. In DrawOrderOutOfMemory and DrawOrderBuildStoppedByProgress the render has already run with strokes set, so the sequence data exists. It no longer looks at drawOrder.order at all, so a null order handle after the out-of-memory fault cannot cause trouble.

The tests should still pin down the same things. A cleared output for "Only" and a layer copy for the three layer-based modes, at both depths. An unchanged output, compared as exact pixels, in the failure paths that promise to leave it alone. An invalid draw order after both the allocation failure and the progress abort, together with the existing return codes, the progress call with current at 256, the zeroed output and no acquired world suite.